Several editing gestures on the network canvas behave badly. Deleting a segment that has exchanges gives no warning about those exchanges, and it should take a single undo to bring everything back. Escape should leave any placing, linking, tether or untether mode, and the cursor and hint should show which mode is active. A tether should end after one node. A click on empty canvas should clear the selection, Ctrl+A should select everything, and arrow keys should nudge the selected node and its label, with a held key counting as one undo step. Inflow and outflow arrows should be told apart by colour.

Today the view leaves modes on and leaves the selection alone more often than users expect. In mode 0, a press on empty canvas only starts a rubber band. The current single selection and any group selection stay put. The cursor logic shows the mode cursor for mode 5 only over a segment, and for 8 and 9 only over a node. Anywhere else it falls back to the arrow, so a user in a linking mode has no sign of it over blank canvas. Tether updates the anchors and notifies, but it never resets the interaction mode, so the next click tethers again.

These are several small view behaviours, and I want to pin them down in the network view tests rather than bury them in one big scenario. The deletion test builds three labelled segments with two interface exchanges and a self outflow on the middle one. It selects that segment by clicking and presses Delete. The scripted platform's last message must read "? Are you sure you want to delete this node and its 3 exchanges?", and the node count must drop to 4. One Undo must restore the saved bytes exactly and clear the modified flag. That last check is what proves the deletion runs inside a single step and does not leave several. The model-level undo test covers the same thing without the view.

For Escape I loop over every mode. Modes 1 to 4 and 6 start from their palette buttons, 5 from OnAddSegmentInterface, and 8 and 9 from OnTether and OnUntether. In each mode the hint must mention Esc. After moving the pointer to an empty spot, the viewport cursor must be the bitmap mode cursor. Checking the linking modes at that empty spot catches the old hover-only cursor. After Escape, the mode must be 0, the hint empty and the cursor the plain arrow. The selected node must survive, because Escape ends a mode and should not drop the selection. Escape is also sent to the palette itself, since after clicking a button the focus is probably there. Finally, tethering once must return to mode 0, so that a later click selects a node and leaves the anchor count unchanged.

The third test covers selection and nudging. An empty click clears the single selection, Ctrl+A fills the group selection with every node, and another empty click empties it. For arrow keys, I send the raw events myself with the auto-repeat flag set, because QTest::keyClick cannot fake a held key. Auto-repeat produces release and press pairs marked repeat, and only the first press and the final release are marked non-repeat. So the grouping into one step has to key off that flag, or off "a non-arrow key or a mouse press ends the nudge". It cannot key off each release, or a held key would become many steps. The view side ends the nudge on mouse press, on non-arrow keys and in the destructor, which fits this.

The expected geometry is a 1 px step for a plain arrow and 10 px with Shift. Four right presses plus one Shift+Down give a rect of (104, 110, 32, 32), and the label moves by the same offset. Two undos must exhaust the history and restore the bytes with the document clean.

Last, the arrow drawing test gets a colour check. At each arrow midpoint I take the darkest pixel in the 3×3 around it, so anti-aliasing does not mislead the check. The inflow arrow must be clearly blue, with blue above red by more than 60, and the outflow arrow clearly orange, with red above blue by more than 60. I also reword the comment about the blank pixel above the inflow, because a short mark now sits at the inflow's corner. The pixel at (108, 140) must still be white.